Each time the device simulator starts, it opens a new pseudo-terminal with a different path. A port configured in the application for that path stops working after every simulator restart and has to be pointed at the new terminal by hand. I want the simulator to be able to keep a fixed path, given on the command line, that always leads to its current pseudo-terminal. A port set up once with that path should then go on working across restarts. A test should show this over two runs.

The test helper ReceiveFromSimulator starts the simulator and reads the first line it prints, which is the pseudo-terminal path. It then sets the override for port 210 to that path, so the component reads from whatever terminal the simulator just opened. I want a test that configures the port with a stable path instead. So the helper takes an optional port argument, defaulted to empty. It still reads the printed line, which consumes the startup output and keeps the read order the same. It uses the given path when one is passed and falls back to the named terminal otherwise, so the existing tests keep working unchanged.

The simulator side gets a link option holding a symbolic-link path. Making the link is easy; replacing it safely is the careful part. A link left from an earlier run is removed and made again. A real file at that path is never removed: the simulator refuses and exits with an error. Combining the option with a device path makes no sense and is refused when the options are parsed. The link is made before the path is printed, so that when the test reads the line, the link already points at the new terminal.

The new test TheLinkFollowsEachNewPseudoTerminal uses a temporary directory and runs the simulator twice with the same link, a count of 1, burst mode, a fixed start time and status "?". Each run should deliver exactly the expected line through the link, and afterwards the path should still be a symlink. The second run is the one that matters, because it shows that the stale link from the first run is replaced and not rejected.